The codec oracle tests check decoder results with ASSERT_TRUE and then stream r.error().to_error().one_line() into the failure message. That repeats the same error-formatting chain at every call site, and it reads r.error() in the message, which is only meaningful when the result is actually an error. Other test files in the project are dropping this pattern for a shared way of asserting that an expected-style result succeeded, one that prints the error on failure. This file should follow the same convention so that decode failures report consistently and the assertions read plainly.

Right now every decode expected to succeed in this oracle test file (interleaved, planar, planar colour loss and RemoteFX, including the region-rectangle cases) is checked with ASSERT_TRUE(r). The message that follows is r.error().to_error().one_line(). Gtest only evaluates that streamed message when the assertion fails, so in practice error() is reached only when r holds an error. Still, each test writer has to remember to write the chain, and where someone forgets it, a failed decode says nothing about why. The planar round-trip test also puts its own context after the error text: the size, the header byte and the data length.

The project has a matcher header, errors/testing/matchers.hpp, with Succeeded (and Failed). Sibling test files are switching to it: the bitmap update test, the RemoteFX surface test, the codec vector tests, the licensing tests and the protocol example tests. I want this file to match them. I include the header next to freerdp_oracle.hpp and pull in Succeeded with a using-declaration after the includes, as the other files do. Then each ASSERT_TRUE(r) << ... one_line() becomes ASSERT_THAT(r, Succeeded()). Probably the matcher describes the error itself when there is one, which is why the other files drop the manual one_line() call. I should confirm that in the header rather than assume it.

I could instead write a small helper here that formats the error, or leave the asserts alone. Either way this file would drift from the convention the rest of the suite is adopting. A gmock matcher also fits into EXPECT_THAT and ASSERT_THAT with extra streamed context, which a bare helper does not.

The one case that needs care is the planar round-trip test. There I keep the extra context by streaming it after ASSERT_THAT: " " then w, "x", h, " header ", int(data[0]), " size ", data.size(). The leading space now follows the matcher's output instead of the one_line() text. That is cosmetic. The region test branches on count == MAX_REGION_RECTS. Only its success branch changes; the else branch keeps ASSERT_FALSE(r). I leave it that way because Failed isn't needed in this file and I don't want to import it unused. The ASSERT_TRUE on ref.planar(...) also stays as it is. That one is a bool from the FreeRDP oracle, not an expected-style result, so Succeeded does not apply.

After each assertion the code still dereferences *r and *r2, for example to compare against Rect{0, 0, w, h} and Rect{10, 20, 40, 60}. ASSERT_THAT aborts the test on mismatch just as ASSERT_TRUE did, so those dereferences stay guarded. Switching to EXPECT_THAT would be wrong for the same reason.

No new test is needed. The behaviour under test is unchanged, and what matters is that the file builds against the matcher header and every oracle test still passes. The test target probably already links whatever the header needs, since the sibling files use it. I should still check the build file. A decode forced to fail once by hand would confirm the failure output still names the error.